Routers get their queued actions by polling the server, so a new action sits in the queue until the next poll comes round. There is also no way for the server to release waiting routers when a project or the server goes away. Routers should be able to hold a poll open until there is something to deliver. The hold should end as soon as an action is queued, when a lease or confirmation runs out, or when the queue is shut down. This cuts delivery latency without making routers poll in a tight loop.

Today the action queue only answers the questions a poll asks on the spot: it enqueues actions, leases them, tracks awaited confirmations and reports counts. Nothing tells a waiting caller that the state changed, and nothing says when a lease would next hand something out. A handler that wanted to hold a request open could only sleep and re-check. I want the queue to expose a wake-up object whose file descriptor turns readable when something happens. A handler can then poll on it next to its socket, with a timeout derived from the queue's own next deadline.

I'm using one eventfd per waiter rather than a condition variable. A condition variable would force the waiting thread to block on the queue's mutex. An fd composes with whatever poll loop serves the connection, and it keeps the header's promise that every operation holds the mutex only for its own work and waits for nothing under it. The queue keeps a set of registered fds and writes to each from a private signal helper under the lock. That helper runs in enqueue, in tryEnqueueReviewIfNeeded (only when something is actually queued), and in close. readyAt returns now while anything is pending. Otherwise it returns the earliest lease expiry (leasedAt plus the given timeout) or confirmation deadline, and nothing when the queue is empty. That covers redelivery without any signalling. close marks the queue closed and signals. A wake made after close must be signalled immediately, or a late poll would hang. The Wake destructor takes the queue's mutex and unregisters its fd, so it must not outlive the queue. HTTP handlers that hold polls and call close on shutdown still need a look.

The test should pin down several things. A fresh wake is not readable. enqueue makes it readable, and drain clears it. readyAt tracks pending, then lease expiry, then the confirmation deadline. A refused duplicate review does not signal. close signals existing wakes, a dropped wake does not disturb anything, and a wake made after close is readable at once.